The "why" explanation of a default application does not say which desktop names from XDG_CURRENT_DESKTOP the system used, which names it ignored, or which desktop-specific mimeapps lists it found. Users cannot tell why a desktop list was or was not read. Both the text output and the JSON output should report this.

Right now `why` writes the chain's summary, whether it agrees with the system, the system's desktop ID and the steps. The text form prints the bold summary and then goes straight to the table of places the system looks. The chain now carries `desktops` (lower case, in order), `ignoredDesktops` (as written) and `desktopLists`, and it has `desktopSummary()` for the plain-English sentence. So this command only has to pass them through. It should not work out desktops itself, because that would repeat the parsing that now sits next to the folder reading.

For JSON, I add the three lists as arrays with `QJsonArray::fromStringList`, next to `systemDesktopId`. For text, I print the desktop summary as its own paragraph followed by a period. It goes after the early return for an empty chain, since `desktopSummary()` returns nothing when there are no steps. A test should check that the JSON holds the three arrays and that the text output includes the desktop sentence, covering both the case with no desktops and the case with an ignored name.